The landscape and sea passes should declare the culling their grids need. Today the draw routines switch culling themselves and leave it changed, so a pass cannot tell what state it is drawing in. That breaks the rule that routines keep the state their pass declared. The terrain's winding needs front-face culling to keep its upper side.

The pass-state header used to say that what a pass changes inside it is its own business. Its own examples were the draw routines switching culling and the sky blending its upper dome. The terrain routines in this header, drawTerrainRuns and its siblings, probably enable front-face culling on their own. The reason is that the grid's triangles wind clockwise seen from above. Now the contract is that routines change nothing of the declared state. So the culling the terrain needs must come from the pass itself, through the state it opens its ScopedPass with.

I'll give this header one shared state for the terrain: defaultPassState.withCulling(GL_FRONT). The sea's plane winds the same way, so it can use the same state and neither pass has to spell it out. This needs including gl/passState.h here. The landscape and sea passes then open with terrainPassState. The routines' own culling calls probably have to be dropped or put under a ScopedCulling. The new test runs each routine under terrainPassState and two other declared states. It checks that each routine leaves that state, and the default matrix state, unchanged.